In the volume detail view, coloured text can be hard to read. Examples are the usage figure and the availability verdict title, which is green, orange and so on. With some palettes, and dark mode in particular, the raw tint has too little contrast against the window. The verdict can also sit on a lightly tinted wash. The text should keep its hue but be made lighter or darker until it reads clearly on whatever is behind it.

At present `setTextColor` puts the wanted colour straight into the label's `WindowText`. `buildAvailabilityCard` hands the raw `storage_style::tintColor(verdict.tint, content)` on as the verdict tint. Nothing checks that colour against the background. A fixed green or orange that looks fine on a light window can fade on a dark one. Other screens are moving to shared helpers in the text-styles header (`readableOn`, `readableOnEach`, `washed`), so I'll use those here too rather than adjust colours by hand for each screen. In `setTextColor` I'll pass the wanted colour through `readableOn` against the label palette's `Window`.

The verdict is harder. The card might take the window colour or the base colour, and the verdict may sit on a 10% wash of its own tint over either one. I can't be sure which surface applies. So I'll take the palette's `Window` and `Base`, add the washes of the wanted colour over each, and use `readableOnEach` across all four, falling back to `WindowText`. Tests can no longer compare exact colours. Instead they should check that the shown colour stays within a small hue gap of the wanted one and reaches at least 4.5:1 contrast against the window, for the usage figure at each level and for the verdict title.